While a modal dialog is open, a close request on the main window (for example, clicking the title bar's close button) goes unnoticed. The toolkit discards it, and our close watch never gets its callback, so the program cannot react by closing the dialog, asking the user, or shutting down. The watch should report every close request aimed at its window, including those that arrive while a modal grab is active. It must still let all events reach the toolkit unchanged, and it must not rely on X11-specific details that tie it to one window-system backend.

Right now `CModalCloseWatch` registers a global `gdk_window_add_filter` callback. It inspects raw X events, treating one as a close request when it is a `ClientMessage` of format 32 addressed to our window's XID, with type `WM_PROTOCOLS` and first datum `WM_DELETE_WINDOW`. That needs `gdk_x11_window_get_xid` and `gdk_x11_get_xatom_by_name`, so it only has a chance on the X11 backend. Even there the callback does not fire when a modal dialog holds the grab: the toolkit drops a delete request for a window below the grab before any signal or filter sees it. So the case the watch exists for is the one it misses.

No signal handler on the window can help, because the drop happens in the toolkit's central dispatch. The one place guaranteed to see the event first is the GDK event handler itself. I'll install my own `Dispatch` through `gdk_event_handler_set`, passing `this` as data. `Dispatch` checks whether the event is a close request, calls `Notify`, and then always forwards to `gtk_main_do_event`, so the toolkit's behaviour for every event stays as it was. The check uses the `GdkEvent` header, which starts with an int `type` and a `window` pointer. I match type `GDK_DELETE` (0) and compare the window against `gtk_widget_get_window` of our handle. That drops all the X11 atom and XID lookups and should work on any backend.

The catch is that the handler isn't ours alone. The toolkit's yield sets its own dispatcher and then restores the default one, which would silently remove mine. So I bind `wxEVT_IDLE` on the window and reinstall whenever the program is idle. `OnIdle` calls `Skip` so other idle handlers still run, and it skips reinstalling while the active loop `IsYielding`, so it doesn't fight the yield's own handler. `Install` only calls `set` when both `gdk_event_handler_set` and `gtk_main_do_event` resolve. If either is missing, nothing changes and the default dispatch stays in place. The destructor unbinds the idle handler and sets the handler back to `gtk_main_do_event` with null data. That removal is unconditional, so if anything else had installed a handler in the meantime it would be reset too. I think that's acceptable, since the default is what the toolkit restores anyway.

Edge cases: `Dispatch` tolerates a null event for the check and forwards it as-is. `IsCloseRequest` returns false when `m_window` is null, has no native handle yet, or the event's window is null. A delete event for any other toplevel, including the dialog itself, is forwarded but doesn't notify. `Notify` now runs from inside the GDK dispatch rather than a filter, just before the event reaches the toolkit. What `m_onRequest` does at that point still needs a look, in case it destroys the window synchronously.

The header needs `Install` and `OnIdle` declared privately, a forward declaration of `wxIdleEvent`, and the comment on `IsCloseRequest` updated to describe a toolkit event rather than a raw X event. `m_installed` goes away, since the destructor now restores the default handler rather than removing a filter. The implementation file needs `wx/app.h` and `wx/evtloop.h` for the idle event and `wxEventLoopBase`.

A test should open a modal dialog over the watched window, deliver a close request to the watched window, and assert that the callback fires exactly once. It should also check that a close request for the dialog, or any non-delete event, does not fire it. Another test should run a yield, then an idle cycle, and confirm the watch still fires afterwards. After the watch is destroyed, normal event handling has to keep working with the default dispatcher in place.